When ImportManager builds its file actions (Open, Insert, Revert) without a main window, they are created with a null parent. The missing parent is logged as an assertion, but the actions then belong to nobody. No window ever deletes them, so they leak. They also stay ownerless for as long as the manager lives. The actions should always have an owner: the main window when one is given, and otherwise the import manager itself, so that they are cleaned up with it.

Right now build_actions checks whether p_parent is null and logs an assertion through the ErrorProtocol if it is. It then goes on to create the Open, Insert and Revert actions with make_action, passing p_parent straight through as the QAction parent. In the normal case the main window owns those actions, and the host deletes them together with the window. That is why the quick-help entries are deleted and rebuilt when the actions are built again. With a null p_parent, though, nothing owns the three QActions, and they are never freed.

The smallest fix is to pick an owner once, near the top. That owner is p_parent when it is set, and the manager (this) otherwise, since ImportManager is a QObject and already receives the triggered signals. For this to work, make_action has to accept a QObject* parent instead of a QWidget*. QAction's constructor takes a QObject parent, so widening the helper's parameter costs nothing. The null check and its log stay in place, because a missing window is still unexpected. The fallback only stops the leak. I am not going to create a dummy widget as the owner, and I am not going to delete the actions by hand later. Either would add lifetime bookkeeping that Qt's parent tree already gives for free. The recent-file actions already belong to the manager, so this keeps the handling consistent.

One edge case: if build_actions runs again without a window, the earlier actions are still children of the manager. The new actions are added next to them, and the old ones are only freed when the manager is destroyed. That is bounded but worth knowing. A test should build the actions with a null parent and check that m_open_action, m_insert_action and m_revert_action each have the manager as their parent(). With a real widget, their parent should be that widget.